The play screen's "m" (magic), "x" (ride), "v" (view stats) and "p" (other players here) commands, and the turns field, can't be reached from outside the files that implement them. That blocks wiring them into the command loop and testing each one alone. They should be usable across the game with clearly stated behaviour.

Right now the world header only goes as far as ConfrontPlayer. The turns field routine sits inside an anonymous namespace in the play-screen file, so no other translation unit can call it. I'll close that namespace before ShowTurns and reopen it after, rather than duplicating the drawing. Then I'll declare it in the header next to the magic, riding, stats and player-choice entry points.

Each declaration gets a comment that states its contract, because callers and tests depend on it. CastChosenSpell reads effectResult as follows: -2 means no spell is known, -1 means a spell was cast or refused, 0 means the book closed, and 1 to 23 is tried as the place's "+m" travel spell. It always leaves effectResult at 0. After any answer below 1 it also clears messageText. ShowTurns writes at row 12, column 12 and shows " INF" for unlimited turns. ChoosePlayerHere pages the sleepers five at a time and hands the chosen one to ConfrontPlayer. That call already refuses the player's own character, empty handles and handles missing from the handle list. ChoosePlayerHere must leave keyPressed empty on both paths.

Tests should pin each of these points down. The visit test's world-preparation helper probably belongs in shared test support so that tests for these commands can reuse it.